The clock timer reaches into the whole application object: it takes the options lock directly, reads raw options and astro state, and sets the wallpaper event itself. It should depend only on the clock's settings, through a narrow interface. That keeps the locking and the wallpaper wake-up logic in one place.

Today ClockTimer holds a ClockApp& and uses it freely. In tick() it locks app_.optionsLock, reads app_.options, and calls UpdateAstroState with app_.astro, app_.options and app_.clock. When the wallpaper needs waking it repeats that update and then does SetEvent on app_.wallpaperEvent. TrayFrame::renewWallpaper duplicates the same sequence, so the lock and event handling are spread across callers. I'll have the timer take a ClockSettings& instead. tick() will lock through shared() and call advanceClock(false) and renewWallpaper(false). The header then only needs a forward declaration of ClockSettings.

A mutex-wrapped accessor on ClockApp is the obvious alternative, but the timer would still see everything else the app owns. The constructor in the source file and the include have to follow. TrayFrame must pass app_.settings(). The lock must still cover the whole tick, as the recursive lock did before, so reading options and advancing the clock stay consistent. A test should check that a tick with redrawPane advances the clock exactly once, and that wakeWallpaper both updates the state and signals the wallpaper thread.